The unit columns in the tornado CSV and the summary CSV are built separately from the units written in the other CSV headers. Each spot takes the raw unit of an input or quantity and applies its own rule for unitless values. That means the same input or quantity can be labelled differently from one CSV to another. Anyone joining or comparing these files by unit then has to reconcile them by hand. Every CSV should report the unit of a given input or quantity exactly the same way, with one shared rule for numbers without a unit.

Right now the file-local `unitOf` takes a unit string and returns "-" when it is empty, otherwise the string itself. `tornadoCsv` calls it with `q.unit` for the quantity's header and with `in.unit` for each row. `summaryCsv` passes a unit into its `row` lambda: `findInput(...)->unit` for inputs and `q.unit` for quantities. So the "-" rule lives in this file, and I have to check whether other writers format headers the same way. Any difference, now or later, would show up as mismatched unit labels between the files.

I want a single place that knows how a column's unit is written, and I'll look it up by key. The project probably has a column lookup, `findColumn`, whose entries carry the already-formatted unit. If it doesn't yet, it needs to be added alongside the input and quantity tables, with "-" produced there for unitless entries. `unitOf` then becomes a lookup by key that returns `findColumn(key)->unit`. Its callers pass `q.key` and `in.key` instead of the raw unit fields. The summary `row` lambda can drop its unit parameter entirely and call `unitOf(name)`, because the name it prints is already the key. This also removes the separate `findInput(...)->unit` lookup in the input loop.

The other option is to keep passing raw units and export the empty-to-"-" rule so other writers reuse it. That still leaves every call site choosing which field to read. Keying on the column name ties the label to the same identity used in the header text, so it can't drift.

The risk is the dereference. `findColumn` presumably returns a pointer, and a key it doesn't know would crash. The keys here come from `s.quantity` (already dereferenced through `findQuantity`), from `r.key` (through `findInput`), from `s.inputs[i].key`, and from `quantities()`. I still need to confirm the column table covers every input and every quantity, including plant-step quantities that `summaryCsv` only writes when `plant` is set. The "-" for unitless values must now come from the table itself.

A test should check that, for each input and quantity, the unit cell in the tornado and summary CSVs equals the unit in the other CSV headers. It should also check that a unitless entry still prints "-" in the tornado unit column, its bracketed headers, and the derivative header.